The test helper that decodes recorded videos only gathers sound when it decodes to 16-bit integers, which in practice means lossless sound only. Lossy recordings decode to float samples, so their sound comes back empty and tests cannot check where the music starts in a lossy video. We want lossy sound decoded too, close enough to locate its start.

Today Decode appends audio to d.samples only when the frame's format is AV_SAMPLE_FMT_S16. Any other format is silently skipped, so a lossy file comes back with a sample rate set but no samples. A test that compares start times across a lossless .mkv and a lossy .webm would then fail at the empty-samples check before measuring anything. I'll add a branch for float audio, both packed and planar, reading from frame->data[0]. The sound is mono, so for the planar format that first plane holds the one channel and I can treat both formats alike. Each float is scaled by 32768 and clamped to the int16 range before the cast, because lossy decoding can overshoot ±1.0 and an unclamped conversion of an out-of-range value would be undefined behavior.

The values won't match what was sent exactly, and the comment on samples should say so. They only need to be close enough to locate the start. The new test looks for the first sample whose magnitude reaches 8192, which is well above codec noise. It checks that position against FrameStartTick for the late start within a millisecond. The exact WAV comparison stays limited to lossless output. I need std::clamp, so <algorithm> comes in.